When two shapes on a layer, or on two layers checked against each other, touch or overlap, the spacing check puts its point marker at the first vertex of the first shape. That vertex can be far from the real contact, so users cannot see where the problem is. The marker should sit where the shapes actually meet: inside the overlap when it has area, otherwise on the place where the outlines cross or touch. Separately, the notch check reports thin slivers along straight edges, and thin rings around convex regions, that are not real notches. Those false notches should go away.

Today `outline_violation` handles the touching case by taking `a.first_vertex(i)` and rounding it into a point marker. That was cheap and deterministic. But a shape's first vertex has nothing to do with where it meets the other shape. For a long wire crossing a pad, the marker can land at the far end of the wire. I want the point to be somewhere a reviewer would click and see the overlap.

`OutlineSet` only exposes boxes, edges near a box, and the first vertex. To find an overlap interior I need the rings of each shape. So I'll have `regions_of` and `shape_outlines` fill a parallel `ShapeRings`, which is a vector per shape of ring pointers in the same order as `start_shape` calls. `outline_violation` then takes the ring lists for both sets. In the same-layer case both sides are the same `rings`. In the cross-layer case they are `first_rings` and `second_rings`. The pointers point into `merged.polygons` or into `sel.polygon_f64s(number)`, and both outlive the loop.

The contact point is found in tiers. If both shapes are single axis-aligned four-vertex rings, the intersection of their boxes is exact, and its centre works even when that intersection degenerates to a segment or a point. Otherwise I cast horizontal lines at rounded heights at 0.5, 0.25 and 0.75 of the common y band of the two boxes, and only strictly inside the band. On each line I compute non-zero-winding spans for each shape, which means holes count. I merge-walk the two span lists for the widest common piece and take its rounded midpoint if that piece is at least a unit wide. If no line finds that, the overlap is thin or the shapes only touch. In that case I gather edges near each other's grown box and return the first proper crossing. Failing that, I return the midpoint of the closest endpoint-to-segment pair, with the first vertex kept only as a fallback if no edges come back. For a same-layer union the regions share no interior, so the span pass usually finds nothing and the edge pass places the point on the contact.

I'm not attempting a full boolean intersection per violation. That would be heavier and would be overkill just to place a marker. I use thread-local buffers for the spans to avoid allocating per call.

In `notch_violations_poly`, a closing followed by a difference leaves grid-scale residue. On a long edge a sliver only a fraction of a grid step thick can still exceed the 1.0 area test. Around a convex region, the residue is a thin ring whose hole is the region. An area test can't tell these from a notch, but a thickness test can. Grouping each outer ring with the negative-area rings after it, 2·area/perimeter estimates the mean width. I keep a piece only if that estimate exceeds `16 * max(cell, grid_step)`, where `grid_step` comes from `geo::boolean_f64` for the region's box. I still require area ≥ 1.0. This relies on the difference output listing holes directly after their outer ring, which I should confirm for `difference_f64`.

Tests should pin down several things. Two overlapping rectangles should get a marker at the centre of their overlap. Two rectangles that share only an edge should get a marker on the midpoint of the shared segment. A diagonal polygon crossing another should get the marker inside the overlap, not at the first vertex. Two merged regions touching at a corner should put the marker at that corner. For notches, a long straight-edged region and a large convex polygon should report no notch, while a genuine narrow slot is still reported.